The checker's Save Results writes the report with a plain fopen in "wb" mode. That writes through whatever already sits at the chosen name, such as a link, a pipe or a device. If the write fails partway, it leaves a partial file behind. The save should behave like the other PC-file writes in the program, and a bad target or a failed write should still come back to the user as a proper file error.

SaveResults opens the path with fopen "wb" and writes each ResultLines entry followed by "\r\n". It tracks an ok flag, captures errno before fclose, and raises RaiseSystemError with EIO as the fallback. This is the same hand-rolled pattern that Export List, the scanner save and the cluster tools each carry in their own variant. Those are moving to core::SavePcFile, which probably goes through the platform's replace-a-regular-file path. I want the results save to share that one routine, so that its handling of the target and its error reporting match the others.

The simplest way is to build the whole text in memory first, then make one call inside core::Guard. That removes the per-line fwrite bookkeeping and the errno juggling. A results report is small, so buffering it costs little. I still keep the "\r\n" line endings and the ProcScope name. A test should check that the saved bytes are exactly the lines joined with CRLF. It should also check that a target that is not a regular file, or a failing write, is reported through the error handler.